The benchmark program carries its own private "do nothing" implementation of the Dialogs interface, so it can run batch conversions without prompts. Other non-interactive callers probably need the same. That behaviour should live in one shared place that everyone reuses, instead of each caller keeping a private copy.

Right now this file declares a local `NoDialogs` class in its anonymous namespace. It overrides `Dialogs`: `showAlert` does nothing, and `showConfirmation` and `showWarningQuestion` both return false. `batch1000` creates one of these so the 1000-file conversion never blocks on a prompt. The class is not tied to benchmarking, and a copy like this tends to drift whenever the `Dialogs` interface gains a method. So I am moving it into a shared `SilentDialogs` type that sits next to `Dialogs`. The local class then goes away, and `batch1000` uses the shared one. I prefer this to keeping the local copy and adding others elsewhere.

The shared type has to keep exactly the same answers: alerts are swallowed, and both questions return false. Otherwise the benchmark would take different code paths and its figures would shift. I still need to check that this file includes the header declaring `SilentDialogs`, and to find any other hand-rolled no-op dialog classes that could switch over too. A small test should pin down that both question methods return false, so that "silent" continues to mean "decline".